The model's step function is too slow on the host when runs are long or many are batched, and it gets slower over time once the drive comes to rest. States that decay toward zero, such as speed, currents, integrators and filter outputs, drift into the subnormal range, and every operation on them costs far more. The per-step trigonometry and magnitude math are also heavier than they need to be. The step should run at a steady, lower cost at rest and in motion, with results unchanged beyond rounding, including phase angles for negative and large rotor positions.

Right now `DT_step` computes the voltage vector length with `hypot`, wraps the electrical angle with `fmod` and then adds `TWO_PI` for negative results, and calls `cos` and `sin` separately on the same angle. After a stop, the decaying states in the work record (`omega`, `i_d`, `i_q`, the integrators `xi_d`, `xi_q`, `xi_spd`, `xi_pos`, and the filter states `spd_filt`, `id_filt`, `iq_filt`) shrink step by step until they become subnormal. Nothing clears them. That is the main reason a model at rest gets slower, because subnormal arithmetic is much slower on the host.

I will clamp each of those states to exactly zero at the end of the step once its magnitude falls below 1e-200. That bound is far below anything physically meaningful, and it still catches values long before they become subnormal. I prefer this to changing the FPU's flush-to-zero mode. That mode is thread-wide, and these models are meant never to share state, so the clamp belongs in the per-model record. It has to run after `DT_Debug` is set, so the flags still see this step's values, and before `step_count` is incremented.

For the hot-path math I will use `sqrt(v_d*v_d + v_q*v_q)` in place of `hypot`. `hypot` pays for overflow protection, and the squares only overflow far above any plausible phase voltage. If they ever did, `v_mag` would become infinite, `s` would be zero, and the output voltages would collapse to zero, so the extremes probably still need a look. For the angle, I subtract `TWO_PI * floor(th_raw / TWO_PI)`, which already gives a non-negative result for negative rotor angles. Rounding just below a whole turn can still produce exactly `TWO_PI`, so one conditional subtraction brings that case back into [0, 2π). Computing `sincos` once replaces the two calls. It is a GNU extension, so `_GNU_SOURCE` has to be defined before `math.h` is included. Any non-glibc toolchains the project builds with still need checking.

Tests should cover several things. States at rest must reach exactly zero and not linger as subnormals, and the step time must not grow over a long idle run. Phase currents and voltages must match previous results within rounding for positive, negative and large rotor angles, including angles at exact multiples of a turn. The voltage limit must still clamp the same way when `v_mag` exceeds `v_max`.